The signer type for tombstone records is called plainly `Firmatario`. That name says nothing about which record it signs. It could clash with, or be confused with, other signing types in the project. It should carry a name that ties it to the tombstone (lapide) record. Behaviour stays the same.

Today the header declares `Firmatario` as a struct holding the public key `pubblica` and a `firma` callback that signs bytes with a private key kept elsewhere. `creaLapide` takes an optional `const Firmatario*`, defaulting to nullptr, which it uses to add `firma` and `chiaveFirma` to the record. The name is generic in a namespace that probably also has, or will have, other signers for other record kinds. I want to rename it to `FirmatarioLapide`, matching the existing `CampiLapide`, `creaLapide` and `contenutoLapide`. I prefer this over wrapping it in a nested namespace because every other lapide identifier already uses the suffix convention.

The rename is purely nominal: the fields, the callback signature and the nullptr default stay as they are. The out-of-line definition of `creaLapide` has to follow, and so does the test helper `Firmante::firmatario()`, which builds one from a key pair. Any other users of the old name still need a search, since I can't assume these are the only ones. No new test is needed beyond the existing signed and unsigned `creaLapide` tests still compiling and passing.